Looking up a named entry inside a GOB/GOO container gives different results depending on where the name comes from. Colormap names of the form "container:entry" and the command-line container option accept "/" or "\" and fall back to a bare file name. Model and key rows only match the exact backslash path, ignoring case. The same search is also written out four times. I want one lookup rule everywhere: full name with either slash, case ignored, and a bare name falling back to a file-name search. That way users get the same answer whichever feature they use.

Today TGob offers only FindFile, which matches on file name alone and lets the last match in directory order win. Every caller that wants a full path writes its own loop over Entry(i) with SameText. ColormapPlaceNamed and the CLI's FindContainerEntry both turn "/" into "\", try the exact name, and then fall back to FindFile when FileNamePart(wanted) equals wanted. FindContainerModel and FindContainerKey prefix "3do\" or the key folder but never fold slashes. So a row containing "/" fails there but would succeed through the colormap path.

I will add TGob::FindEntry, which folds slashes, tries each entry with SameText, and only then falls back to FindFile for a name without a folder. All four callers become one call. For model and key rows the fallback never applies, because the prefix adds a backslash. Their only gain is slash folding. The colormap error message still quotes the user's own text, not the folded form. I could have kept a local helper in one caller. But TGob already owns FindFile, so the combined rule belongs beside it.

The helpers this needs are awkward where they sit now. SameText lives in Materials, and FileNamePart and ExtensionPart are declared in the GOB header, so text-only code pulls in unrelated types. I will move them into a small text header, model/Text.h, and point the includes there. That affects the materials file, the GOB source, the key lookup, the colormap code, the CLI, and the 3DO writer, which uses FileNamePart. Other users of these helpers probably need the new include too, and that still needs a search. LessNoCase looks unused, so I will drop it.

Tests should pin down several cases:
- A forward-slash name finds its backslash entry, with case ignored.
- An exact full-path match wins over a file-name match.
- A bare name falls back to FindFile and takes the last one in directory order.
- A name with a folder that matches no entry fails rather than falling back.